The screenshot run for the charging screen stops the suits' stream and waits for in-flight frames to drain, so that the node rows show charging. This is slow and fragile on a busy machine. A late frame can turn a row back, or a stopped suit can look lost. The screen should instead be reached while the simulated suit keeps streaming, with its nodes themselves reporting that they are on their chargers.

Today SimulatedSuit::values derives each node's battery from its index with uint8_t(90 - node % 20), and nothing can override it. The charging screen therefore has to call setStreaming(false) and poll until no frame and no delivered packet has arrived for FramesStoppedFor. Even then a frame that arrives late can bring a percentage back into a row. The root cause is that the suit cannot say "charging" itself. I'll give SimulatedSuit a per-node battery override with a setBattery(node, battery) declaration and a battery_ vector, where -1 means the node reports its own value.

Values are clamped to 255, and any negative value resets the node. I expect 101 to stand for a node on its charger. battery_ is resized lazily to the node count, and out-of-range nodes are ignored. SimulatedReceiver needs setNodeBattery by address so the script can reach each node of package 3. The screen then reports 101 for every body and finger node and waits until every row shows charging. A test should pin down that an overridden node reports the set value from its next sample, and that -1 restores the default.